The switch LED tests are long and repetitive. Defaults are checked one line at a time, the property list is built up and compared element by element, and the momentary and focus-loss cases are split over separate tests that overlap. The space bar and accelerator cases are also mixed together in one test. Press behaviour that the switch shares with the check box and radio group is tested in several places. I want the file shorter and easier to scan, with every behaviour still checked once. The accelerator on a momentary switch should be covered too. The file should stay the one place that covers the shared press behaviour.

The file tests the switch LED's creation defaults and published properties, the click, mouse, space-bar and accelerator paths, momentary style, focus loss while held, painting, and streaming. Much of it repeats itself. Three single EXPECT_EQ lines and an EXPECT_TRUE check Width, Height, Caption and TabStop. The published-property check collects names into a std::vector from "Active" onward and compares that against a second vector literal. The click test clears the log three times to check SetActive(false), SetActiveNoEvent(true) and a silent SetActive(true) separately. The other control tests are being thinned out at the same time. The check box file will stop testing release-outside, the disabled press, the refused edit and the mouse press lost to focus, and the radio group file will stop testing the disabled press, and both will point here instead. So this file has to keep all of those, while getting shorter.

I can fold related assertions into single conditions where a failure would still be easy to read. The three setter calls only need one combined log: the expected sequence "protected Active", "change", "opc Active=0", "protected Active", "opc Active=1" shows that the last SetActive(true) is silent, because nothing follows it. The property list becomes a space-joined string built from "Active" on. That lets me drop the vector include, and a mismatch still prints readably. The long streamed object literal can be packed onto fewer source lines without changing its content. I will check that the bytes stay the same, since the test writes the object back and compares.

I will merge the momentary test and the focus-loss test, because both press the switch and both depend on momentary style. In the loop, the explicit SetFocus before Press seems redundant. A mouse press probably focuses the switch, since the click test expects Focused() afterwards, but I need to confirm that Press focuses it on the second pass as well. The space-bar part of the old combined test moves into OnlyTheSpaceBarsReleaseEndsItsPress. That test already does the key down and up, so it gains the check that the last log entry is "opc Active=1" and the check that a space on a momentary switch leaves it off.

The accelerator becomes its own test. It now sets momentary style first, because the point worth pinning down is that an accelerator toggle on a momentary switch stays on: it is not a held press. After that I reset the switch to inactive with SetActive(false). Then the caption with a trailing mark and the disabled switch must both leave Active() false. Starting from off makes a wrong toggle show up directly as true. The CMDialogChar check without Alt stays.

In the streaming test I can drop the separate Width, CaptionFont name and BorderShadowColor checks. Probably the write-back comparison later in the test already covers them, but I will confirm that it compares the whole written text. The loaded-switch checks on Active and Caption_2 become one condition, and the log check stays separate because it carries the point that loading fires no change event.

The tests should still pin down the following. The exact published property order stays fixed. Refused edits and disabled switches do not toggle. A release outside the bounds, or after focus loss, does not toggle. A momentary switch is active only while held by mouse or space, but stays on after an accelerator. The streamed object loads and writes back unchanged. If any of these goes missing here, it is gone entirely, because the other control tests now rely on this file for it.